The approach and retract planners each carry their own copy of the routine that computes the far end of the lateral line for kinds 2, 5 and 6. The two copies are identical in behaviour. They should share one definition in the geometry helpers, so that a fix to the direction or distance logic cannot end up in only one of them.

Today the approach planner has a `line_start` and the retract planner has a `line_end`. Both do the same thing. They pick a unit direction: for `kKindNormal` it is the normal, for `kKindPath` it is `horizontal_unit(neighbour, point)`, and for any other kind it is the normal with z zeroed. They return false when that direction has no length. Otherwise they offset P by `connect_params_block().lateral_distance`. The only difference is that `line_end` caches the params reference first. The approach side uses the result as the start of the line and the retract side as its end, but geometrically it is the same point away from P.

I'll move this into the shared geometry module, next to `offset_point` and `unit_vector`. I'll give it a neutral name, `lateral_line_point`, and declare it in the header with a comment describing the three kinds. Both planners then call it. Their callers keep the same fallback to Z up when the call returns false or `lateral_gouges` flags the line. The gouge argument order also stays as it is: (start, point) on the approach side and (point, end) on the retract side.

A test should pin down three things for each kind: the direction, the distance, and the false return when the vector has zero length. One case is kind 6 with a purely vertical normal, which collapses to zero once z is dropped.